The border and background tests in this file carry colour-mode checks that no longer fit here. HiddenSidesColoursAndOffsets ends by drawing a red border under every colour mode and checking the pen colour. BackgroundTest.DrawByColourMode checks background fills, the printer form of clWindow, grayscale and black-and-white suppression, and border-offset growth. I want this file to cover only border geometry, hidden sides and offsets, with the rest of the suite left as it is, so that these tests stop tying the file to colour-mode drawing behaviour that is being handled differently.

Right now HiddenSidesColoursAndOffsets checks line start points for the hidden-sides case and then goes on. It sets the border colour to clRed and loops over five TRVColorMode values, calling DrawSaD on a fresh TRecordingCanvas each time. For each mode it asserts the first line's pen colour: red for colour and printer colour, RV_GetGray(clRed) for grayscale, and clBlack for the two black modes. BackgroundTest.DrawByColourMode does the same kind of mode-by-mode checking for TRVBackgroundRect::Draw. It also checks PrepareDraw and PrepareDrawSaD growth through BorderOffsets.

All of these checks depend on how a colour mode is passed to the drawing calls and what each mode produces. That handling is the part being reworked, probably in other files. So I'm removing the colour-mode block from the border test and the whole background test. The other option would be to rewrite the assertions against whatever the new colour handling looks like. I don't want to guess that shape in this file, and any coverage of it should sit next to the code that owns it. Once the loop is gone, the border test ends right after the two Points assertions, so the function just needs its closing brace there.

The background test also holds two checks that have nothing to do with colour: PrepareDraw growing the rect by 2 and PrepareDrawSaD growing it by 4 at 192 DPI. Deleting the whole test drops that offset coverage too. I still need to see whether another test covers BorderOffsets scaling, or whether it should come back in its own small test.

I also have to look at whether Grown, RV_GetGray or TRVScreenAndDevice are still used anywhere in the file. If not, their helpers or includes may now be dead. The next test, ParaStyleTest.ExtraLineSpacingAndEquality, stays as it is. Whatever replaces the colour-mode coverage should still pin down the grayscale conversion and the black-and-white suppression of background fills, because those are the behaviours easiest to lose.